Loading a 16-bit PNG (grey or RGB) gives 8-bit colours that can be one step too high. For example, a grey sample of 0xB700, which is 182.3 of 255, seems to come back as 183, the high byte, rather than 182. This also breaks colour keys. A 16-bit sprite sheet whose key colour was saved slightly below the exact 16-bit equivalent no longer matches the 8-bit key set with SetTransColor. The wrong pixel is then skipped, or the right one is drawn. Each 16-bit sample should decode to the nearest 8-bit value, and colour keying on such sheets should behave as it does on 8-bit files.

Today the PNG path decodes 8-bit files to the stored values, and the tests in this file only check 8-bit pixel formats. For 16-bit input the reduction to 8 bits probably keeps the high byte, which means floor(x / 256). The true nearest value is round(x / 257), because 8-bit v corresponds to 16-bit v * 257. The two disagree for a large share of samples. 0xB700 shows it plainly: its high byte is 0xB7, or 183, but 46848 / 257 is about 182.3. I need to check how DecodePng asks libpng for 8-bit output. The likely fix is to scale with rounding there instead of stripping, or to do the division myself on the 16-bit rows.

The colour-key case is where this bites users. An 8-bit key (40, 120, 200) is compared against decoded pixels. If a tool stored 40 as 40 * 257 - 100, the high byte is 39. Worse, 41 stored the same way has a high byte of 40. Under truncation the key pixel would be drawn and its neighbour would vanish, which is the reverse of what the author meant. With rounding, 10180 / 257 is about 39.6, which gives 40, and 41 stays 41. So fixing the decoder fixes keying, and nothing in SetTransColor or the blitter needs to change, provided keying compares decoded 8-bit values. I believe it does, but that is worth a quick look.

I prefer rounding in the decoder over a tolerance in the key comparison. A tolerance would still leave every 16-bit image a shade off. It could also make a near colour match the key by accident. Nearest rounding is exact and needs no new knobs.

The test should cover every 8-bit value at both edges of its rounding interval: v * 257 - 128 and v * 257 + 128. Both must land on v. Those offsets sit inside the half-open neighbourhood of v, so any correct rounding formula passes and the truncating one fails on most values. At v = 0 and v = 255 the edges must be clamped to 0 and 65535 so the uint16 does not wrap. I lay the samples out as a 2-wide grey image with one row per value, plus a final row of 0xB700. That makes pixel 512 the first pixel of that row. Its expected result is 0xFFB6B6B6, and the failure message should name the high-byte mistake. Grey output should replicate into all three channels with opaque alpha. For the key, a 2×1 RGB sheet drawn over black should show black where the key pixel was and 0x2978C8 for the other.

To make 16-bit files I need a writer. The existing helpers seem to build 8-bit bytes, so I'll write a small helper on libpng's full write API. It takes the width, height, channel count and 16-bit samples, and packs each sample big-endian into the row buffer. It uses a setjmp handler that destroys the struct, closes the file and FAILs. FAIL in a void helper only returns from the helper, which is acceptable here. The helper needs the cstdio and csetjmp headers, and the test needs algorithm for the clamping.

Alpha and palette files are not part of this. Any 16-bit RGBA path should get the same rounding as grey and RGB, and I should check that it does when I change the decoder.